Today the ledger PDF comes only in the six-a-page form. Inspectors want a form with three cracks to a page. Each crack should show its photo with its facts beside it: width and how it was measured, height and face, direction, rust, and the previous inspection. Each photo needs a scale bar drawn at that picture's own scale. The survey's header (title, inspector, company, weather, instrument) should appear on the cover and atop every page. The cover should also list the poles. A pole's earlier reading should be found through its plate number, so that the change since last time is visible.

The current PDF test for problems expects twelve pages. Those are the cover, one page of the problems beyond the cover's six, and ten tables. It reads the continued problem list from page 2, the first table from page 3 and the unreadable-file table from page 4. The cover now carries a pole list, and in that fixture the list overflows onto a page of its own. So every later page moves back by one. The count becomes thirteen and the continuation, table and unread checks read pages 3, 4 and 5. The content assertions stay as they are. Only the page numbers shift, and the comment should say why.

The bigger need is coverage for the three-a-page form. I build a generated day. An earlier day folder, 20221001, holds pole 9 with a width of 0.10 and a facts file giving it plate P-1. Today's facts give pole 1 the same plate, a route, a pole type, and facts for its crack of row 2: transverse, 1.50 m, road side, rust. The pole numbers differ on purpose. The previous inspection must be matched by plate, not by number. The options carry the survey header, the three-a-page form and the previous-inspection lookup.

On structure, I assert four pages. I also ask the planner itself for the plan so the test can check it agrees. The layout is pole 1's two cracks and pole 2's first on page 2, then pole 2's cracks three a page. Its last picture cannot be read, and pole A's row becomes a line below them. That makes the embedded image count the sharper check: three on pages 2 and 3, two on page 4. The count comes from pdfimages. popplerMissing's skip message names only pdftotext, pdfinfo and pdftoppm, so I still need to look at whether it also guards against pdfimages being absent.

On text, the cover must show all five header fields. It must show the default pixel scales for both picture sizes, "1600×1200 画素: 1000.00 画素/mm（既定）" and "320×240 画素: 45.50 画素/mm（既定）". It must also show the plate and the previous "2022/10/01 0.10" with "+0.25". Page 2 must repeat the header and show the plate, the pole type, and "前回 2022/10/01 0.10mm（変化 +0.25）". It must show the width with its method, "0.35 mm（自動）", and "1.50 m / 道路側". The bar labels "0.5mm" and "1mm", the file name and a "2 / 4" page number must be there too.

The scale bars can't be trusted from text alone. A label could say 1mm while the bar is drawn at the wrong length. So I render page 2 with pdftoppm at 100 dpi and scan one row for the longest run of near-black pixels. The row is 3.4 mm above each photo's bottom. A small helper converts millimetres to pixels and back. I place the photos with the painter's own photo-rect function, using each item's top from the plan, rather than hard-coding coordinates. That way the test follows the layout instead of duplicating it.

The expected bar length is the picture's pixels per millimetre times the labelled length, scaled by photo width over picture width. The large picture has 0.5 mm at 1000 px/mm, and the 320×240 one has 1 mm at 45.5 px/mm. These show that each bar uses its own picture's scale, not a shared one. I allow 0.6 mm, a little over two pixels at that resolution, which absorbs rounding and antialiasing. I also assert the first measured item is a crack before measuring, so a plan change fails clearly instead of measuring the wrong thing.